Two player tests build the same scene by hand: a window whose pane holds a movie player, with the pane hidden, then shown only while a movie opens and hidden again, and a count of the frames the player reports. The setup is long, copied line for line, and easy to let drift as more tests of the hidden-pane path arrive. Other tests likewise each carry their own openbox window-manager helper. I want the hidden-pane setup written once and reused by both tests. Their behaviour and assertions must not change. The window-manager helpers should also share one implementation.

Right now each of the two hidden-pane tests does the same work. It makes a top-level QWidget and a pane inside it through a zero-margin QVBoxLayout. It puts a TFFMpegMoviePlayer in the pane through a second zero-margin layout, hides the pane and resizes the window to 320 by 240. Then it shows the window, waits for it to be visible, installs a status callback that counts ffsFrame reports, shows the pane, calls OpenMovie, and hides the pane again. After that the two tests part ways. One checks that the renderer arrives once the pane shows. The other checks that nothing is drawn while the pane is hidden. The opening part is identical, and it carries the point of both tests: the pane is shown only for the open, as when the program opens the start's movie behind the page.

I will pull that into a small struct in an anonymous namespace. It owns the window as a value member, creates the pane and the player as children in member initialisers, and keeps the frame count as a member. The constructor builds the layouts and leaves the pane hidden. An Open method shows the window, waits for it, sets the callback, and wraps OpenMovie in the show and hide of the pane. A gtest fixture class would also work, but the tests are plain TEST cases in the Player suite. A helper object keeps their names and lets each test skip on HaveDisplay and start its TWatchdog before anything is built, in the same order as today.

ASSERT_TRUE cannot sit inside a method that returns a value, so Open returns false when the window never becomes visible and each test asserts on that result. The failure still stops the test at the same point. To keep the test bodies untouched, each test binds local names to the struct's parts: a player pointer, a pane pointer, and a const reference to the frame count. The existing WaitFor lambdas then read the live count just as they did.

There are a few lifetime details. The callback now captures this rather than a local by reference, so the struct must stay where it is built and never be copied or moved. As a local in each test that holds. Members are destroyed in reverse order, so the window, declared first, goes last and takes the pane and player with it while the struct's storage, frames included, is still valid. That matters if the player reports status while it shuts down, which probably can happen. Declaring window before the pane and player pointers also matters, because their initialisers pass &window and pane as parents.

The window-manager helper is copied in other test files too. One copy takes a bool in its constructor. Another exposes Start() and checks first that openbox can be found. The shared header should offer both: a constructor whose flag defaults to false and calls Start when set, and a Start that returns whether openbox came up. Start relies on an Available check, which I still need to confirm does what the removed findExecutable test did. The two removed destructors wait slightly differently after kill, and the shared one should settle that. Each test file then includes the header and drops its private class.

No new test is needed, since this is a refactor. The two existing tests must still pin the same things. The first frame is reported and the decode thread is resting before the renderer is checked. The player has a video thread, but no renderer until the pane shows. They should pass unchanged and still skip without a display. The window-manager tests should still find openbox running, or skip when it is missing.